Code that adds a ticket currently has to assemble the fixed-width record by hand: put a "," after each field and write month and day as two digits. One helper should do this, so new records match the stored layout. The ticket store's header should also compile alongside Qt headers.

Today a caller writes a new ticket's fields with setField. The "," separators between fields are left to the caller. kFieldSpans already describes each field by a 1-based column and a width, so I can put the separator at column - 1 + width for every span. I guard it with a check against text.size(), so a span that ends at the end of the record gets no separator. I then write Month and Day through twoDigits and setField, the same path other writers use. This is better than copying an existing record and blanking it, because a copy could carry stale fields. Range-checking month and day stays the caller's job.

A test should check three things. Every separator position holds ",". The month and day fields read back as two digits. The remaining positions match a default TicketRecord.

Separately, Qt defines `slots` as a macro, which breaks MonthTickets::slots. In the header I lift the macro around the struct and add slot(i) accessors for code that includes Qt headers.